At exit the program writes each automatic tree file back under its name, even when another program, a second instance or the user has changed or replaced that file since start. That other work is lost without a word. When the file under the name is no longer what the start found there, the exit should leave it alone. It should save the tree next to it under a numbered name that is still free, such as "auto.1.vtr", and say where the tree went. Saves the program makes to the file itself must not count as outside changes.

Today the start loads an automatic file if it exists. A refused file is renamed away by KeepRefusedTreeFile, and the exit saves the tree under the same name. Nothing records what was under the name at start, so the exit cannot tell that someone else has written there in the meantime. The folder lock only keeps out a second copy of this program. It does nothing about an editor, a sync tool or a restored backup. I need two things in the tree file code. One is a way to describe what lies under a name at one moment, so that two descriptions compare equal exactly when nothing changed. The other is a way to save a tree beside a name without ever replacing anything.

For the description, StampTreeFile fills a TTreeFileStamp with Exists, Kind, Size, ModifiedNs and a SHA-256 ContentHash. Size and modification time alone are not enough: a tool can restore the time, and two writes can fall within the clock's resolution. So I hash a regular file's bytes. I use stat, so a link is judged by its target. If stat fails, I try lstat, because a link that points to nothing is still something under the name and must not compare equal to "nothing". Anything that is not a regular file is never opened. A FIFO or a device could block or have side effects. I open with O_NONBLOCK and check again with fstat, since the name can be given to something else between the stat and the open. The read loop retries on EINTR. A read error mixes a marker into the hash, so that a partly read file does not look like a complete file with the same prefix.

For the save, SaveTreeFileBeside turns "name.ext" into "name.N.ext" and counts N from 1 up to kMaxKeptTreeFileCopies. The extension stays last so that the open dialog, with its preset pattern, still lists the copy. A dot only counts as an extension when it lies after the last slash and is not the first character of the base name. That way "/x.d/auto" and a leading-dot name get a plain ".N". Each candidate is created with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing file or a dangling link is skipped, never written through. I use this rather than a temporary file renamed into place, because a rename would replace whatever sits under the target name. The bytes are written, then fdatasync and close. If any of those fails, only the file this call just made is unlinked. When every number is taken, the error names the last candidate together with the EEXIST message.

The failure paths need care. The open error goes through CannotCreate with strerror(errno), and that happens before anything else can change errno. A close failure is only reported if nothing failed earlier.

Elsewhere, TMainForm keeps the stamp taken at load in LoadedAutoTreeFiles. It records an empty stamp once a refused file has been renamed away. It restamps after its own saves through SaveTreeToFile, matching files by canonical path. SaveAutoTreeFile still needs a look: it must compare a fresh stamp with the stored one, and use the beside save plus a message when they differ. StoreViewLayout is split out so that the beside save stores the same layout as a normal save.

Tests should pin down the following. An untouched file stamps equal. A same-size edit with its time restored stamps different. A missing name and a dangling link differ, and a FIFO is stamped without blocking. For naming, "auto.vtr" gives "auto.1.vtr", a name with no extension gives ".1", and a dot in a folder name is ignored. Taken numbers are skipped, a dangling link at a candidate is left untouched, and a full range returns an error.